Tests that build their own streams need the header-packet flag bits that announce token prefixes: bit 2 for 16-bit token values and bits 3 to 5 for the value width. Today those bits are only worked out deep inside the single-image planeset stream builder. That makes multi-image or hand-assembled header packets hard to build correctly. The bits should be available on their own, with the same error for an unsupported width.

Right now planesetStream clears bits 0x3C in image.flags and then sets them straight from PlanesetOptions. Bit 2 is set when wideTokens is on. For valueWidth, 1 sets bits 3 and 5, 2 sets bits 3 and 4, 4 sets bits 3 to 5, and 0 sets nothing. Any other width throws std::invalid_argument. The mapping is tied to one ImageDescription, so a test that writes a header packet some other way, such as one image of several (the opened-planeset helper can now choose by image number), would have to copy the table. I'll move it into tokenPrefixFlags(options), which returns just those bits, and declare it in the header next to planesetStream with a comment on what each bit means.

planesetStream then becomes one step: mask out 0x3C and OR in the result. That gives the same bits as the current code, because every set bit falls inside that mask. Other bits in image.flags stay untouched. The throw for a bad width still happens before anything else is built. A test should check all four widths with wideTokens both on and off, check that width 3 throws, and check that planesetStream output is unchanged.